At fractional display scale factors such as 125%, 150% or 175%, the staff pictures in the main window are scaled from drawings made only for 1x and 2x. The staff lines come out blurred or uneven in thickness, and the clefs go soft. The staves should look sharp at every scale factor the program supports, with each staff line a crisp black row. That means the clefs need their own drawings for each of those scale factors, black on a clear background, so the window can place them over staff lines it draws itself.

Today the clef rasteriser, clefMask, takes a Box and an integer scale. It builds a QRectF room from the box's inclusive edges and checks that the outline fits inside it. It then allocates a coverage image of the room size times the scale, fills the outline into it, and turns every pixel whose alpha reaches CoverageForBlack into a 1 in the mask. makeStaffPictures calls it for scales 1 and 2 only and composites the masks into whole staff pictures. Those baked pictures are what the window scales at fractional ratios, and that scaling is where the blur comes from.

The window side is being reworked so that staff lines are filled as strokes on the device-pixel grid and the clefs are drawn as separate pixmaps, chosen by devicePixelRatioF. The clef pictures therefore have to exist at every factor in artwork::Scales (1.0, 1.25, 1.5, 1.75, 2.0). They also have to be placed where the window expects them: TrebleClefAt at (52, 44) and BassClefAt at (52, 100), the staff's left column and each staff picture's top. That is why the room for each clef runs from PictureLeft and row 44 (or 100) down to the clef box's right and bottom edges, not just the clef box. I am assuming PictureLeft is 52 in window terms. That should be checked, because a mismatch would shift the clef.

Rather than write a second rasteriser, I am generalising clefMask. It will take a QRect room in window pixels and a double scale, and the image size becomes ceil(width × scale) by ceil(height × scale). A non-integer product must round up so the outline's right and bottom edges are not clipped. A small helper, roomOf, turns a Box into a QRect using QRect's inclusive corner constructor. That keeps the old width, right + 1 − left, so the existing staff pictures come out pixel for pixel as before, still at integer scales 1 and 2. The fit check still runs against the room with a 1e-6 tolerance, so a room that cuts into a clef still throws.

The new makeClefPictures reuses the mono mask, which already has two indices: 0 is clear and 1 is covered. It sets a colour table of transparent black and Black, so the file is black on clear, and saves under artwork::scaledName. The painting inside clefMask must map window coordinates through the room's top-left and the fractional scale; I need to confirm its transform uses the passed room and scale rather than integer assumptions. The generator's main also has to call makeClefPictures, and the header must declare it. Buttons move to the same Scales list, which means their drawing needs the same ceil sizing.

A test should check three things. First, for each scale in Scales, the clef files exist with sizes equal to the ceil of room times scale. Second, the top-left pixel is transparent and some pixels are opaque black. Third, the 1x and 2x staff pictures are unchanged from before.